The inline parser only skips its full scan for texts with no syntax at all. A single line feed or backtick, any underscore, or any defined link reference sends the text through the scan. Most paragraphs span several lines, so ordinary prose almost never gets the cheap path and pays the full scan for results that are only lines and soft breaks, sometimes with code spans. I want such texts built without the scan. The inline trees, source events and rendered HTML must stay exactly as they are today, and near misses must still be scanned.

Today `is_plain` returns false as soon as it meets any of `&*<\\_`, a backtick, a line feed, `~` or `^`. It also returns false whenever `ctx.links` is non-empty. So the fast path covers single-line texts without underscores in documents that define no labels. I plan to replace the yes/no answer with three shapes: plain, lines (texts between soft breaks with code spans among them), and scan. Line feeds and backticks get counted instead of rejected. An underscore run between two ASCII letters or digits stops counting as a reason to scan. With definitions, only a "]" is suspicious, not every text. I prefer this to adding more special cases to the scan itself, because the goal is to avoid the scan altogether for the common case.

The risk is that this shortcut quietly disagrees with the scan, so this test file has to pin the scan's exact output on the texts the fast path now accepts. The cases are: the empty text giving `""` normally but nothing at all when labels are defined (I keep that by answering "scan" there); trailing spaces dropped before a soft break but kept on the last line; tabs not trimmed; a blank first line and leading-space lines; a line feed inside a code span becoming a space; unmatched backtick runs staying text; and code with attributes next to bare code. Beside these I put near misses that must still scan or still resolve: "[y\nz](u)" as a link while "[y\nz]" stays text, "a.b: c", underscores at a word edge or across a line, "_a_b_" as emphasis, and a bare autolink on a second line.

For the parser with a definition, "[y]" must still become a link before a line break, and an undefined "[w]" must stay text. That checks that lifting the blanket refusal on `ctx.links` does not lose references.

The event stream matters too. Code spans built on the fast path must report the same ranges as the scan, across a line feed and with attributes after the second span, so I add those two cases to the events table. The renderer will separately join adjacent lines of one buffer into a single escaped stretch. That gets its own test elsewhere, checking that the written HTML is unchanged, including with a memo entry on a soft break.